When a case file fails to load, stderr carries only one line: the error kind, its status number and the file's path. That says nothing about where in the file the reader gave up, which makes a bad value hard to find in a long file. A reading error should be followed by a second line giving the record, the field being read and the offending text. Odd bytes such as a NUL should be shown readably, and over-long values should be cut short. The end-to-end test of odd bytes and line ends should require exactly this output.

Today `OddBytesAndLineEndsInTheInputFiles` runs the program on variants of a valid case: line feeds only, lone carriage returns, NULs in various places, and values of 2049 and 2050 characters. When a case fails, it compares `r.erro` with `linha_de_erro(dir, c.status, c.tipo, c.arquivo)` and nothing else. Once the reader puts a line saying where after the fatal one, that comparison fails for every reading error. So each case needs to say what that second line is, and the comparison becomes the fatal line plus the detail and a newline when there is one.

I am adding a `detalhe` string to the case struct with a default of empty. That way the aggregate entries that need no detail keep their current form: the successful cases, and "NUL in the title", which fails with status 30 and should still print the single line. I prefer this to a separate table or a second assertion. It keeps each case's whole expected stderr next to its inputs.

The expected texts pin several behaviours. With lone carriage returns the whole file reads as one record, so the reader runs out of input and reports "no fim do arquivo, apos o registro 1 (campo Dg): valor ausente". A NUL inside a number is a syntax error in record 2. It must be shown escaped as `\x00` inside quotes, and the rest of the record, comment included, must be quoted too. A 2050-character value is cut to its first 60 characters and then followed by `"...`: "0.010" plus 55 zeros for Dg, and a quote plus 59 t's for the title in record 1. A 2049-character value still loads, so the limit does not move. The field names `Dg` and `titulo` probably come from names the case reader gives its fields. That needs checking against the reader.

The rest of the work is outside this test. The reader has to track record numbers and field names, and its error must carry the detail. The program has to print that detail after the fatal line. The reader unit tests, the burn table tests and the other case-input tests need the same expectations. The tests should fix the exact wording, the record counting (blank lines count), the escaping of control bytes, and the 60-character cut with its ellipsis.